The system interface has no way to tell when a file was last written. It also cannot create a file only when the name is still free, rename a file over another in one step, or delete a file. Nor can it hand a file name to a library that only accepts UTF-8. The new GeoPackage export writes a SQLite database and needs these on both Windows and POSIX. It has to build the output safely beside an existing file, swap it into place, and clean up afterwards. It also has to open names that contain non-ASCII characters.

FileInfo currently reports only whether a file is regular or a directory, and its size. On Windows, fileInfo fills these from the file information structure it already fetches, and that structure also carries ftLastWriteTime, which we ignore. I'm adding a `modified` field in seconds since 1970 UTC. On POSIX it comes straight from st_mtime in describe. On Windows I have to convert the FILETIME. It counts 100-nanosecond steps since 1601, so I join the high and low halves into a 64-bit value, divide by 10,000,000 to get seconds, and subtract 11644473600 to move the origin to 1970. Whole seconds are enough, and the quotient must be cast to a signed value before the subtraction so that pre-1970 times come out negative rather than wrapping.

The file operations follow the existing style. Each one rejects names that `nameable` refuses with ENOENT and otherwise returns 0 or an errno-style code. On Windows that code comes from lastError, which I take to already map Windows errors to errno. createNewFile uses CREATE_NEW, the counterpart of O_EXCL, so callers can reserve a name and get EEXIST if it is taken. This matters because a plain exists-then-create check races. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a bare MoveFile fails when the target exists, whereas POSIX rename replaces it. removeFile is DeleteFileA, matching unlink.

SQLite expects file names in UTF-8, but our names on Windows are ANSI code-page bytes. utf8Path converts them through wide characters with MultiByteToWideChar(CP_ACP) and then WideCharToMultiByte(CP_UTF8). If either sizing call fails it returns the input unchanged, and an empty name is passed through as is. On POSIX it is the identity. Tests should pin down that modified matches a known timestamp, that createNewFile returns EEXIST the second time, that replaceFile overwrites an existing target, and that a non-ASCII ANSI name round-trips to the expected UTF-8.